In the Options struct, the trailing comments on the first four fields start at one column and the comments on the two string fields below them start at a different column. Make all the field comments line up in one column so the struct reads as a single block.

Options has four short fields (windowed, dialogs, maxFps, frames) whose trailing comments line up with each other. Below them, settingsPath and dataDir have their comments further right, because std::string is longer than the earlier types. So there are two comment columns in one struct, which looks accidental and makes the member list harder to scan. I'm going to pad the first four comments out to the column the string fields already use. I'm not pulling the string comments left, because that would break their alignment with the longer declarations.

This is whitespace only. The names, types, defaults (false, true, 60, -1) and comment text all stay exactly the same, so nothing else needs changing and there is nothing to test. recordPath has no comment, so it needs no adjustment. A formatter with comment alignment enabled would probably produce the same layout.